The bars gallery only exercises the main menu, standard, formatting and floating bars. It should also show the extended bar items, docked on the form, so they can be looked at and pictured by tests. Tests also need a way to reach that docked bar.

Right now BarsGallery keeps pointers to four bars: m_mainMenu, m_standard, m_formatting and m_floating. The header exposes accessors for Standard, Formatting and Floating, plus Button lookup and the click log. Show() makes only those four bars visible. The extended items have no place in the gallery and no handle a test could use. I am putting the construction into a separate helper, AddExtendedBars, in its own extended_bars header. I call it at the end of the constructor with the manager and the form dimensions, and I keep the returned bar in a new m_extended member. I expose it through Extended(), matching the existing accessor style.

The helper may create more than the one bar it returns. Because of that, Show() will make every bar in m_manager->Bars() visible rather than only the named ones. Tests should check that Extended() is non-null after construction, that the bar is visible after Show(), and probably that Picture() includes its docked area.